When the X server dies under the running game (a session ending, a crashed server), the game should end by itself in order and not crash or hang. It should still write the player's settings and progress, and it should report a clear error saying the display connection was lost.

Today HLXShutDown builds the caption with HLXFinalCaption, takes the game and the window from the module and shows whatever error ended the game. The window layer is gaining a way to notice a broken X connection while it processes messages. When that happens it marks itself as asked to quit, with no close question, and reports this through isDisplayLost. To the shutdown code, though, that looks like an ordinary quit: m_resultMain carries no error, so the player never learns why the game vanished. The loss can be noticed in several places (start-up, a fade, the main loop), so I check it once here at shutdown rather than at each of those sites.

If the window exists, isDisplayLost is true and m_resultMain is not already an error, I set HLX_ERR_GRAPHICS and attach the display-lost text through SetFile. An earlier real error is kept, not overwritten. A test should kill Xvfb under the running game and check four things: the process exits normally, the log contains the message text, there is no AddressSanitizer report, and the settings file is written after the kill.